--identify currently refuses to work on any board other than the built-in one, saying this version cannot yet say what the board's positions stand for. It should read and report the jumper and switch positions of other boards too, so users of those boards can identify their settings.

Inside this file, blockPositionText turns a board block's pins into the text a sentence names it by, such as "JP7 1-2", "JP2 closed", or "not set" when the pins show no position. Right now it sits in the anonymous namespace next to pinCovered, so only code in this file can call it. To read another board's positions, identification code elsewhere, probably the new board-identification code that main calls through identifyBoardPositions, needs that per-block text for one block at a time. The whole-board list from blockPositionTexts doesn't fit that use.

So I'm closing the anonymous namespace right after pinCovered and leaving blockPositionText at file scope. Its doc comment moves to the header declaration, next to blockPositionTexts. The body stays as it is, and pinCovered stays internal. A test should check that calling it from outside gives the same text as the matching entry in blockPositionTexts, including the "not set" case.